The menu command entry points for Animate Out (apply, delete, and the delay and duration adjust commands) do not behave well when their action fails. The error that the guarded action reports is re-raised from the entry point instead of being handed back to the caller. A failure can then escape a function whose contract is to return an A_Err, rather than reaching the host as an ordinary error code. These entry points should return the guarded action's result directly: A_Err_NONE on success and the actual error code on failure. The same should hold for the other command wrappers built the same way.

Each public entry point here, fExAnmOut, fExAnmOutDel, fExAnmOutAdjustDelay and fExAnmOutAdjustDur, passes its action function to fTryCatch with an undo or label name such as "SV_Extra_AnimateOut". It feeds the result to fThrowIf and then returns A_Err_NONE. fTryCatch probably exists to catch whatever the action throws and turn it into an A_Err. fThrowIf probably turns any non-zero code back into an exception. So the outer wrapper undoes the containment fTryCatch gives. On failure, the caller that expects an A_Err gets an exception. On success, the code is A_Err_NONE anyway, so the trailing return adds nothing.

The fix is to return fTryCatch's value as-is. I considered wrapping the call in another try block, but that would duplicate what fTryCatch already does. I also considered only logging the code and still returning A_Err_NONE, but that would hide failures from the host. Returning the code keeps success behaviour identical and makes failure visible through the normal return path. The two adjust wrappers share the "SV_Extra_AnimateOut_Adjust" name, and I am leaving that as it is.

The same pattern exists in other command files, including the divide, mask-to-path, select-paths, replace, trail, path hide and reveal, and precomp and decomp wrappers, so I am applying the same change there. In fExTrail, the earlier fThrowIf around fGetUiCheckBool sits outside fTryCatch, and I am not touching it in this pass. A test should check two things. A succeeding action must yield A_Err_NONE. A failing action must yield its non-zero code from the entry point with no exception escaping.